The tunnel now checks who opened each loopback connection before relaying it, so that only the stream's own ffmpeg gets through the user's proxy. The benchmark program does not reflect this yet. Its tunnel never admits the benchmark's own process, so its connections would no longer be relayed and its figures would stop meaning anything. It also does not measure the new per-connection cost. The benchmark should keep producing its throughput figures and should also report how long telling a connection's owner takes, both with few and with many connections open.

Today `measure` starts a tunnel and then pushes traffic through it, comparing the result with a direct connection and with socat. Now the tunnel's relay path first awaits a peer check against the client it serves. Anything not admitted is closed before any relay begins. The benchmark's connections come from its own process, and nothing tells the tunnel to accept that process. So right after a successful `start_tunnel`, I call `tunnel->admit(orvanto::platform::current_process_id())`. This matches what the tunnel tests now do in `start_or_fail` and the other cases.

Next, the check itself is the one cost the tunnel adds per connection, so the benchmark should show its size. I could time it through the whole tunnel, but then proxy dialing and handshake noise would swamp it. Instead I call `check_loopback_peer` directly on an accepted loopback connection, with the current pid, and time only that call.

How the lookup works probably differs by platform. On some it may mean walking the system's socket table, so cost could grow with the number of open sockets. For that reason the new `peer_check_microseconds(count)` keeps every client and accepted socket alive in vectors while it goes. Each measurement then happens with up to `count` connections open. I take the median, as the other figures do, and run it for 10 and for 1000 connections.

A few edge cases follow from this. The acceptor binds to IPv4 loopback, so `to_v4()` is valid, and `AcceptedConnection` takes peer and local address and port as the tunnel builds them. If the verdict is anything but admitted, I print the detail and return nullopt, and `main` folds that into `all` so the exit status fails. One open question is whether a platform can report `pending` on the first look, which would make this direct call fail where the tunnel would retry. That needs a look against `loopback_peer_check_needs_child` and how the check behaves under wine.